The faint guide line under each timeline row should appear exactly for the rows whose names are drawn, and always run from the name column across to the right edge of the body. Today those guides are worked out while the vertical grid is drawn and kept in shared state until the name column is painted. So whether they appear, and where, depends on that other drawing step. The guides matter because they help the eye follow a name to its bar far to the right.

Right now the vertical-grid pass builds the row guides as a side job. It walks firstRowInView() to lastRowInView(), takes yOf(row + 1) - 1, keeps only the ys within the body's top and bottom, and appends each line into the member m_rowLines. The name-column pass then draws m_rowLines with the rowLine pen. So the guides depend on the grid pass having run first and run fully. They are clipped against the body rect though they start at the name column. The member also lives as long as the painter object and is appended to, not rebuilt here. I'd rather not reason about any of that.

I'll build the guides as a local list inside the name-column pass. It already has `names` and the `last` row it used for the labels. I'll clip the ys to names.top()/names.bottom() and run each line from names.left() to bodyRect().right(). Then m_rowLines goes away, and the grid pass only draws vertical lines with the grid pen. The pen order stays as it is: rowLine for the guides, then grid for the name column's right edge. The comment should say the guide sits at a row's bottom edge, which the bars keep clear of. A test should pin one guide per visible row at yOf(row + 1) - 1. It should check that rows at the edge of the name rect are dropped and that each line spans from the name column to the body's right edge.